The decoder's numeric rules are copied by hand into several places. These are the decode cursor (nbl / 33 + 1), the first examined position (nbl / 33 + 2, or 0 when that reaches nbl) and the noise-threshold scale of 1000. The sweep code must never drift from core's decoder, so each rule should be defined once and shared.

Right now SweepCode's constructor sets decodeCursor to nbl / 33 + 1. Core's derive and formSyndrome compute the same expression independently. firstPosition repeats the 33 divisor with +2 and falls back to 0 when the result is at least nbl. The 1000.0 scale shows up in demoNoiseThreshold, in derive and in findLimitBreach's range check. If someone changes any one copy, the sweep engine's frames stop matching core's decoder in ways that are hard to spot. So I'm moving these into a shared core/DecoderRules.h under a rules namespace, holding decodeCursor, firstExaminedPosition and NOISE_THRESHOLD_SCALE, and calling them from both sides. Wrapping each copy in a local helper inside sweep would not be enough, because core would keep its own duplicates.

Behaviour must stay identical. The float-to-double cast before scaling stays, since derive's comment notes that 0.06f gives 59. The 0 fallback for first >= nbl has to be kept exactly. Tests should compare sweep and core outcomes frame by frame, including small nbl where the fallback applies.